The simulator's fault injection can only drop a connection before the request is handled. That lets us test "the request never arrived" but not "the request was carried out and the reply was lost." We need a fault that performs the operation and then closes the connection silently, so clients' retry and reconciliation logic can be exercised.

Today the `FaultKind` enum offers `kStatus`, `kDelay`, `kClose`, `kBadJson` and `kEndlessPaging`. `kClose` calls `DropConnection` before the request is served, so no state ever changes. I'm adding a new kind, `kCloseAfter`, with the wire name "close_after". It goes next to `kClose` in the enum and in the kind-name table that `ParseFault` and `FaultToJson` probably rely on. The header comment listing the accepted "kind" strings needs the same update.

In `HandleService`, the fault switch returns early for every kind except `kDelay`, which answers normally after its delay. For this one it has to fall through. To allow that, I'll pull the normal dispatch out into a `Serve` method that returns an `Answer`. After serving, if the fault was `kCloseAfter`, I drop the connection instead of calling `Send`. I prefer this to adding a post-response hook because the answer is computed but never written. Tests should show that the client sees a connection error, and that a later signed GET shows the effect was applied, for example a created payment.